Two benchmarks in this file give misleading results. The fill benchmark's first iteration builds the month and later ones only open it, so the timing mixes two kinds of work. The validation benchmark fails outright because the sample data contains pairings that are meant to be refused. Both should time steady-state work and check only for real regressions.

BM_FillFullCapacityDocument calls FillFullCapacityDocument on a fresh TDocument inside the timed loop. According to how the fill behaves, the first call builds the month and every later call just opens it. That makes one iteration far heavier than the rest and skews the average. I will do one untimed fill before the loop so that every timed iteration measures the same thing. I will also add a short comment saying why, so nobody deletes the call as redundant.

BM_ValidateAllPairings runs ValidateAllPairings and then stops with SkipWithError as soon as any pairing has a zero Valid. The sample files hold pairings that validation rejects on purpose, so that check fires on correct behaviour. Removing the check would lose its purpose, which is to catch validation drifting. Instead I will record each pairing's Valid verdict from 0 to LastPair before the loop into a vector<bool>. After the loop I flag an error only if some verdict changed, with the message updated to match. The vector is indexed with a size_t cast. I will also report the number of refused pairings as a counter, so a change in that count shows up in the output. This needs the algorithm, cstddef and vector includes.

One open point still needs a look: the snapshot is taken from the shared document. If SharedFullDocument is not validated before this point, the baseline may not match the state after validation, so I need to check what it already holds.